When the customer archive (Clienti.pro) or the archive of invoices (Fatture.pro) is damaged, opening the invoice dialog in maintenance mode must still work. Damage can mean a file cut off in the middle of a record, a field whose stored length exceeds the field, a file full of 0xFF bytes, or a huge sparse file. In every case the dialog should show the customer and line prices from the sheet being maintained. It must leave the archive exactly as it found it. A damaged archive is the user's only copy, so simply opening the dialog must never change it.

Opening the dialog in maintenance mode probably touches both archives: Clienti.pro for the customer lookup and Fatture.pro for invoice records. Both are fixed-size record files described by Layouts::cliente() and Layouts::fattura(). I still need to check how strictly the read path trusts what it finds there. Three things worry me. First, a trailing partial record. Second, a field length byte larger than the field, which could make decoding read past the field or into the next one. Third, a file so large that reading it whole is a problem. I also need to check whether any code on that path writes back, for example to trim, repair or rewrite a record it could not parse.

My aim is to treat a bad archive as something to read around, not something to fix. One way would be to truncate the file to whole records or rewrite bad records on open. That would quietly destroy the only evidence of what was there. So the read path should clamp or reject bad lengths and ignore a partial tail. The dialog's fields should still come from the sheet. Any complaint should go through Messages, so that a recorder can capture it instead of a blocking box.

The test writes the first two kinds of damage over a valid record encoded by the layout with every field set to "Rossi Mario". For the length case it puts 0xFE at each field's offset. For the all-0xFF case it writes three records' worth of 0xFF. For the sparse case it resizes the file to 1 GiB, so anything that loads the whole file would show up as slowness or memory pressure. Before opening the dialog it records the file size and the first MiB of content.

The test then runs under Messages::Recorder and opens kMaintenance. It checks that txtCliente begins with "Rossi Mario" and that the first row's InvoiceLines::UnitPrice cell reads "122,00". Next it checks that the file size is unchanged and that the first MiB reads back identically. I need storage/invoicelayout.h for the InvoiceLines column index. I make it a data-driven test over both files and the four kinds of damage, so each combination reports on its own.